Provider links only hide credentials through each protocol's own redactor. That catches tokens in the shapes it knows. The exact token a link sent can still come back verbatim in a peer or transport error, and from there reach logs and the error shown to the owner. Separately, a peer that accepts a connection and then breaks it right away gets reconnected at once, over and over. Reconnection after such drops should back off and eventually give up. The exact credential values a link used should be hidden wherever they echo back.

Today the translator base has no memory of the credentials a link presents. Each link's logger and its error redaction pass text only through its protocol's `redact`, so an echoed token in an unexpected form survives. I will have the base keep the last few credentials, four at most. Empty strings and duplicates are skipped, and the oldest is dropped when the list is full. The list is held in a shared_ptr so that the redacting logger lambdas, built in the constructors, can capture it and still see later additions, even if a copy of the logger outlives the call. `withoutCredentials` hands the list to the shared `withoutSecrets` helper. The Gemini and OpenAI links will layer it under their protocol redaction, and their error `redacted` becomes a member so it can reach the list.

For reconnection I am adding a free function, `retryDelayMs`. It returns min(base × 2^attempt, max) scaled by a jitter factor from 0.8 to 1.2. The exponent is clamped to 0–2000 before `ldexp`, so a huge or negative attempt count cannot overflow the int exponent or go below zero, and `min` caps the result at `backoffMaxMs`, even where `ldexp` overflows to infinity. Tests should pin down those bounds. They should also check that a repeated credential is not stored twice, that only the newest four are kept, and that an empty credential is ignored.